Every status request currently rebuilds the machine section from scratch, including formatting every volume's sizes. The figures behind it change only about once a second, but monitors may ask for status far more often, so most of that formatting is wasted work on a hot path. Status replies should stay exactly as accurate while costing less when nothing in the machine figures has changed.

Today SrvSTATUS_RVX calls SampleMachine and passes the result straight to MachineSection, converting the bytes with QString::fromUtf8 on every request. The sampled figures move roughly once a second, and the volume sizes are the dearest part of the status text to format. Repeated requests within that second therefore produce identical text at full cost. I want to remember the last sample and its formatted QString, and reuse the text when the new sample matches. Comparing samples is much cheaper than formatting. Keying a cache on time would risk serving stale figures, and the sample itself is the real input.

Equality has to cover everything MachineSection reads: cpu, usedMiB, totalMiB, and for each volume its root, name, fsType, totalBytes and availableBytes. A volume list that differs in length or order counts as a change. If MachineSection uses any other field, I still need to check that, because a missed field would leave stale text. Requests may arrive on several threads, so a mutex guards the cached state. Like the volume cache, the state is a heap object that is never destroyed, which avoids shutdown-order trouble. A valid flag forces formatting on the first call. A test should show that identical samples give identical text, and that changing any single compared field, including one volume's available bytes, gives new text.